The test sources do not match the project's formatting style. Here `<algorithm>` sits above `<gtest/gtest.h>` instead of being grouped with the other standard headers. Long brace initializers are also packed several items per line. Clean up the formatting so the formatter leaves the files alone and later diffs stay readable. Test behaviour must not change.

This test file opens with `#include <algorithm>` ahead of `<gtest/gtest.h>`, separate from the group that holds `<string>` and `<vector>`. The `PfaendungsEingaben ein{...}` initializer in the Bruttomethode test puts the method, the empty field, the month and the year on one line, then crams the four item triples into two lines. That is probably not what the formatter produces, so running it creates noise. I'm moving `<algorithm>` into the standard-library block after the gtest include. I'm also putting each top-level argument and each item triple on its own line, so a new row or changed amount shows up as a one-line difference.

The other test file needs the same treatment. There `"Record.h"` moves from the top into the alphabetized project-header block, and its long `stored` pair table goes one entry per line. These edits are purely layout: every string, value and element order stays identical, and no test logic moves. The test should compile and pass exactly as before. A good check is that running the formatter afterwards leaves the files unchanged.